Closing the alert window while a check cycle is running leaves that cycle stuck. Whatever it is waiting on at that moment, whether an event-loop turn, the end of a mail session, a page fetch, or a pause inside the item comparison, it is simply never resumed. The suspended cycle lingers, and nothing guarantees it won't later touch state that belongs to a window that is gone.

An unload during a check should end the running cycle promptly and cleanly. It should not report a finished cycle, update the status, or send further mail, and nothing should be left hanging.

Today `runCycle` drives `Check`, which awaits several things. It awaits `m_oPageConnection->GetWebPage` for each listing page and `CompareLists` for each seller past its first scan. `CompareLists` itself awaits `letEventsRun` and the send hook. `Check` also awaits `SendEmail`, which waits on `CEmail::OnWinsockConnectionClosed` with `SessionWaitBound` and falls back to `CloseConn(true)` on timeout. The comments say an unload "stops everything a cycle can wait on", so the cycle is never resumed. That is the flaw. A coroutine that never resumes is not cleanup, and its frame still holds references to the seller lists and the email object. The tail of `runCycle`, which clears `m_bCycleRunning`, calls `ReviseFormStatus` and emits `CycleFinished`, only runs if the window is still alive.

I'd rather resume every wait deliberately at the start of `OnFormUnload`, while everything the cycle holds still exists, and have the cycle notice and leave. A new `m_bUnloading` flag and an `endWaitingCycle` helper do this. The helper sets the flag and stops `timSubmitInterval` and `m_eventTurn` so no new cycle or turn starts. If a cycle is running, it emits `eventLoopTurned` and a new `mailSessionEnded` signal. I call it before `saveList`, so the cycle unwinds before anything is torn down. Destroying coroutine frames or threading cancellation tokens through every call would be heavier. The `ChangeAlerts` hooks already pass callbacks across, so one more hook, `stopped`, that returns `m_bUnloading` fits that pattern.

The mail wait has to change. It currently listens to a signal on the `CEmail` object, which the form cannot fire on unload. So `SendEmail` will wait on the form's own `mailSessionEnded`. `OnEmailWinsockConnectionClosed` emits it alongside setting `m_bEmailDone`, so the normal path behaves as before. The timeout fallback calls `m_oEmail->CloseConn(true)` directly instead of going through a cached raw pointer, and only when not unloading. Page waits are different: they end when the page connection is released. I still need to check that `GetWebPage` really completes rather than hangs in that case.

After each await, the code must check the flag and `co_return` before touching anything. In `Check` that means after each page fetch and after the mail sent for a failed page, which is probably a `SendEmail`. It also means after `CompareLists`, before `OldItems` is rebuilt, and after the welcome mail, before `m_bFirstCheck` and `SetInterval`. In `CompareLists` the check goes after `letEventsRun` and after the per-block send. `runCycle` returns early without clearing `m_bCycleRunning` or emitting `CycleFinished`, since a finish report from an unloading window would mislead listeners.

On edge cases: when no cycle is running, the helper only sets the flag and stops timers, and emits nothing. Both signals fire even though only one wait is active. The other has no listener, so that is harmless. Nested waits unwind in order. `CompareLists` returns on `stopped`, then `Check` sees the flag, then `runCycle` returns. A timeout result from the mail wait during unload must not trigger `CloseConn`, which is why the flag check comes before the `ended` test. The header comments and the `CompareLists` comment need rewording to match.

A test should start a cycle and unload while it is parked in `letEventsRun`. It should do the same while it waits for a mail session and while inside `CompareLists`. Each time it should assert the coroutine completes, `CycleFinished` is not emitted, and the item lists are left untouched. It should also confirm that a normal connection close still resumes `SendEmail`, and that a session exceeding `SessionWaitBound` still gets `CloseConn(true)`.